When a print run goes through a whole class, the end-of-run report repeats the same remark once for every pupil. Examples are "bookmark in hidden text" and "the template is longer than the sheet, it printed 3 pages instead of 2", so a class of 25 gives a wall of near-identical lines. A remark that is the same for several pupils should appear once and name those pupils. Values that a template has no bookmark for are silently lost today. The report should tell the user about each one once per template, saying what the value is, so the template can be fixed.

Today `RunReport::note` folds pupil, document and text into a single string and appends it to a `QStringList m_notes`. After that nothing can tell two notes apart or merge them. The spool builds the "longer than the sheet" message itself, in Italian, with the pupil's name inside it, and passes it through `note` with empty pupil and document. Identical remarks therefore pile up one per pupil, and the page-count remark cannot be grouped at all.

I'll keep notes structured. Each `Note` has a kind, a document, a text and a list of pupils. A new note with the same kind, document and text joins the existing entry and adds its pupil. Otherwise it becomes a new entry in first-said order. A plain note and a longer-than-sheet note with the same document never merge. Different page counts for one template stay separate because the count is the text. The page-count wording moves into the report through `longerThanSheet`, so it can name several pupils.

Values without a place get `noPlace`. Per template it records the bookmark, the group, the school's wording for the value and an example text. Bookmarks count as the same regardless of case, so each template reports a bookmark once however many pupils hit it. The text is probably built per template at output time. Alongside this, the spool needs a caller that passes the missing bookmarks along, and the old inline message in `sheets` should give way to `longerThanSheet`.

Tests should check the grouping:
- The same text for two pupils comes out as one line naming "2 alunni (…)".
- Different texts, counts or documents stay apart.
- Order follows the first time each remark was said.
- A no-place value reported for two pupils appears once per template.